Reading a long text is far slower than it should be. Each occurrence of a word is worked out from scratch: its entries are looked up and copied, their readings parsed again, and the model's rules for every character consulted anew, even when the same word appeared a hundred times before. The sentence answer, -d, the text reader and the prompt all feel this. A long text should cost roughly one look at the dictionary per distinct word. The readings and the chosen entries must stay exactly as they are now, including where context changes the reading.

Today `read_text` builds a `WordReader` for every piece. For each word it copies the entry lines into a fresh vector and parses the front entry's pinyin. For each character it asks the model for its rules and, where there are some, builds a `ReadingContext` and calls `decide_reading`. It then re-parses each entry's pinyin in the `agrees` check until one agrees, and rotates the chosen entry to the front. None of this is remembered, so a word met many times pays the full price each time. The feature helpers add to the cost: `neighbour`, `neighbouring_word` and `neighbouring_class` each return a new `std::string`, and rules are found through a map keyed by `std::string`.

Much of this does not depend on context: the everyday entry's reading, its split into syllables, whether the syllables line up one to one with the characters, and the rules pointer for each character. I want a reader object that holds the index and the model and keeps this per word in a map keyed by `WordIndex::Node`. Only the context-dependent step, deciding a character's reading and choosing the agreeing entry, runs per occurrence. I won't cache whole `ReadWord` results, because the same word can read differently beside different neighbours. `read_text` stays as a thin wrapper that builds a reader of its own, so callers that read one text need not change.

`ReadWord` changes shape. `entries` becomes a span into the index's own memory, in everyday order, and a separate `chosen` line names the entry that fits. Nothing is copied, and the rotation goes away. Callers that want the old order get it from `entries_chosen_first()`, and `has_entry()` replaces the emptiness checks. Any caller that took `entries.front()` as the chosen entry is now wrong and needs a look. On the model side, a transparent hash lets rules be found with a `string_view`, so the feature helpers can return views. A precomputed `unanimous` reading lets a character whose fallback and rules all agree skip its context entirely.

Several edge cases must keep behaving as before. A null model means the everyday entry is used throughout. An entry whose syllable count differs from its character count (letters, "·") keeps its reading as it is. A lone character the dictionary lacks still gets the model's reading when it decides a non-empty one, so `pinyin` can be set while `entries` is empty. The unanimous shortcut may only apply when the word's own reading for that character is that same reading. I also need to make sure the map key stays sound for pieces that are no word. The header comment will stop listing -i among the users.

Tests should show that the new reader gives identical `chosen` lines and `pinyin` to the old code on the same texts. That includes a word that repeats in contexts that call for different readings, which proves the cache does not freeze a choice. They should cover a null model, the letters case, an unknown character the model knows, the order returned by `entries_chosen_first()`, and characters with unanimous rules.